The smoothing forecasts (single-constant smoothing, Holt's double smoothing, Winters' triple smoothing and Croston's method) give nonsense when a series' values sit near either end of the double range. With very large values the squared errors overflow, so every trial of a smoothing constant scores infinity. With very small values they underflow to zero, so every trial ties. Either way the fitted constants and chosen starts are arbitrary. Results should be the same as for the same data in an ordinary unit. A fitted value or forecast that cannot be represented should fail cleanly, not be stored as infinity.

Today each method works straight on the series' own arrays from `series.values(h)` and `series.forecastValues(h)`. Constant fitting compares sums of squared one-step errors. Once the largest magnitude passes roughly 2^512, those squares overflow to +Inf. Far below 1 they flush to zero. So the comparison that picks alpha, gamma or the Winters decomposition has nothing to go on. Several tolerances are absolute as well. Winters tests `fabs(next) > 1e-12` and `< 1e-6`, and its reject score is a fixed 1e100. Those break for tiny data, or for data whose squared errors legitimately exceed 1e100.

The key fact is that smoothing is linear in the data. Multiplying every value by a power of two multiplies each level, trend, fitted value and error by it exactly, and each sum of squares by its square. Every comparison therefore comes out the same. So I want a shared helper in the smoothing support header. It looks at the largest magnitude over values[first .. n-1], and if that lies in [2^-400, 2^400] it returns the series' own arrays untouched, so ordinary data behave exactly as before. Outside that band it builds copies holding the data times 2^-e, where e is the binary exponent of the largest magnitude, and the methods run on those copies. A `finish` step writes the fitted values and forecasts back times 2^e, copies the forecasts of periods n .. n+h-1 into the values array too, and throws 3004 (`DividedByZero`) if any of them is not finite. Levels and trends kept by the methods go through a matching unscale that also throws on overflow. I use `ldexp` rather than multiplying by a computed factor because it is exact and cannot itself overflow for this shift. Rescaling by the mean or by a user-chosen unit would introduce rounding and change results, so powers of two are the honest choice.

Edge cases come next. A series of all zeros has largest magnitude 0, which falls below 2^-400, and `binaryExponent` returns 0 for zero or non-finite input. Zero or non-finite data therefore pass through unscaled. The check of `finish` for non-finite output still runs on the plain path, so an overflowing forecast from normal-sized data is now also reported as 3004 rather than stored. The guard in `finish` covers first .. n+h-1 only.

Other code needs matching changes. Holt and single smoothing construct the work arrays and call `finish` after the final pass. Holt also unscales `level_` and `trend_`. Single smoothing gains a data magnitude from `meanMagnitude` for relative tests. In Winters the positivity check for the multiplicative form has to move before scaling, onto the raw data, so the error for non-multiplicative data is raised on what the user supplied. The absolute thresholds become relative to a mean magnitude, and `kRejected` becomes +infinity so a rejected trial loses at any unit. Croston doesn't use the work arrays, but its initial mean `sum / N` can overflow. I'll recompute it on scaled demands when the sum is not finite, and fail with 3004 on non-finite forecasts, marking them dirty first. `sumScaleExponent` is a small helper for that kind of weighted sum.

Tests should take a series in a normal range and the same series times 2^600 and times 2^-600, and check for each method that the fitted constants match exactly and the outputs are the originals times that factor. Further tests should check that data inside the band produce bit-identical output to before, and that a forecast pushed past the double range raises 3004 while leaving the stored forecasts marked dirty.

Winters' multiplicative rejection also needs a test showing it is still worse than any finite score at extreme units.